Alarm-limit code is spread across modules. The threshold-to-limit adoption sits under the link layer and takes a whole logger setup, even though it only needs the alarm thresholds. Limit handling should live together in the log-data layer and depend only on the thresholds.

In this station code, StationLoggerLimits calls AdoptThresholdsAsLimits with the entire LoggerConfig and then loads limits by the logger id. That ties a log-data concern, limits kept in settings, to the link layer's setup block, and it is why the header sits at link/ThresholdLimits.h. Limits are moving into a logdata/limits group, so I include ThresholdLimits.h and LimitSettings.h from there. I pass config.thresholds() so the adoption function sees only the thresholds. LoggerConfig gains that accessor, and its header now includes the limits header, so the dependency runs from link to logdata and not the other way round.

LoadLimits still takes the loggerId bytes at their full sizeof, so that part stays as it is. Every other includer of LimitSettings.h, and of OpenLogLimits, has to switch to the new path. The existing limit-settings tests should still pass once their include path is switched. A test should check that thresholds read from a setup produce the same stored limits as before.